The screen test fixture only remembers the last text the shell sets on menu item 40003. Tests therefore cannot check whether that item was relabelled several times, or in what order. They need to see every text set on it, in order, reset for each test.

Right now the recording SetMenuItemText hook overwrites ScreenFixture::menu_text_40003 whenever id is 40003 and ignores every other id. GetMenuItemText reads back that same field. A test can only see the final label. If the code under test changes the label and then puts it back, the change leaves no trace. Since the title screens now also install AskYesNo and ShowTimedMessage story hooks, flows that relabel the item more than once are probably what the new tests want to cover.

I will add a static vector of strings next to menu_text_40003. It gets a comment saying it holds every text given to 40003, in order. The setter will return early for other ids, update the current text as before, and append the new text to the vector. SetUp clears the vector so that one test cannot leak into the next. I am keeping menu_text_40003 as it is because GetMenuItemText and the existing tests rely on it. Tests should check that the sequence is empty when nothing sets the label, and that it matches the expected order when something does.